Several views and lists in the main window and elsewhere accept drags, but a drop handler cannot tell which drag is under way. A drag meant for one place, such as reordering the apps list, can be taken by another. Each drop target should accept only the drags that belong to it.

The shared-state header declares globals such as logAutoscroll and the image accessors, but nothing records where the current drag came from. Qt mime data alone does not separate a reorder inside the apps view from an app added from outside, or from a wizard or exclusions drag. So I want one main-thread global, dragSourceTag, that the view or list sets when a drag starts in it or enters it. Each drop handler then takes a drop only while the tag holds its own name. The tag is never reset after a drag, so a handler sees whatever the latest drag left behind. The check has to be an exact name match, not just "not empty". I am defining the names as QLatin1String constants in a DragSource namespace: addapps, wizard, exclusions, reorderapps, reorderexclusions and record. That keeps the producers and the checkers from drifting apart on spelling.

The variable still needs a definition next to the other globals. resetSharedState has to clear it so tests start empty. A test should check that starting a drag in the apps view sets the tag to "reorderapps". It should also check that the delegate then validates and accepts the drop as a move.